Closing the add-file window can leave the window registered as an event filter on some of its widgets. These are the directory tree itself and five labels (Label6 through Label10). During teardown, events can then still reach a window that is half destroyed. Every object the window watches should stop being filtered when the window is destroyed.

The destructor of ajout_fichier first stops any running m_travail. It then walks a fixed list of watched objects and calls removeEventFilter(this) on each non-null one. That list covers File1's viewport and File1, Dir1's viewport, the v1 tag edits and Combo2's line edit. Probably brancher() or the constructor also installs the window as a filter on Dir1 itself and on Label10, Label7, Label8, Label9 and Label6, perhaps to make the labels clickable. Those objects are missing from the list, so they keep calling eventFilter on a window that is already partly destroyed. That risks touching dead members.

I'm adding the missing objects to the same initializer list. A second loop or a per-widget cleanup step would split the teardown in two. The existing null check still covers lineEdit() or viewport() returning null. Removing a filter that was never installed is harmless, so listing extra objects does no damage. I still need to check the installation sites to be sure this list matches them exactly. A test should open and close the window, then send events to those labels and to Dir1 during destruction, and confirm eventFilter is never reached.